The test for another form appearing while the tour waits for its points only covers the case where that form is closed before the tour opens. When a bottom sheet with a field is still open and the tour opens beneath it, nothing checks who gets the keys. The tour could take focus away from the sheet, so text the user is typing into the sheet would end up in the tour field. The sheet should keep receiving keys for as long as it is open. The tour should get them only after the sheet closes, and it should start empty.

Right now `homeTask_anotherFormDuringTheWait_neitherGetsTheText` opens a row, types "1", and then shows either a bottom sheet with a `QLineEdit` named "altroCampo" or a dialog with an OK button. In the sheet branch it checks that the field has focus and is empty, then presses Escape and waits until the field is no longer visible. After the branch, both variants share the same tail: type "2" while the tour screen is still hidden, call `app.server().releaseHeld()`, wait for the tour field, then check that the field is empty. So the tour always appears on a clean screen, and the harder ordering is never tested: the held data arrives while the sheet is still up.

I want the sheet variant to cover that ordering. While the sheet is open I type "a" into the field and release the held points. I wait until the tour field exists and is visible, then send "b" through `here(app)`, which probably goes to whatever currently holds focus. If the tour stole focus when it was shown, "b" would land in the tour field. The assertion that the sheet field reads "ab" pins down that the sheet kept the keys. Only after that does Escape close the sheet. The existing tail then checks that the tour field is empty and that later keys reach it.

This means the release-and-wait steps can't stay shared, because they must happen before Escape in the sheet branch and after the dialog closes in the other branch. I'm moving them into each branch. The dialog branch stays the same as before: type "2", check the tour screen is not visible, release, wait. I'm putting the wait condition in a `tourShown` lambda so both branches use the same predicate and it isn't written out twice. If the test fails once this is in place, the tour-showing code probably needs a look too, to make sure it doesn't grab focus when a sheet sits above it. I'll check that separately.

One edge case is the field's lifetime. Closing the sheet may delete its content, so a raw pointer to the field could dangle. Looking it up by name through `app.visible("altroCampo")` also stops being meaningful once the tour screen is in the tree. I'm holding the field in a `QPointer<QLineEdit>`, so the close check becomes "gone or hidden". The focus comparison then needs `campo.data()` to compare like types.

The test should establish three things. The sheet owns focus while it is open, even after the tour opens beneath it. Text typed both before and after the tour appears stays in the sheet. Once the sheet closes, the tour field is empty and becomes the keyboard target. The comment above the data function should also mention the new ordering.